While a firmware write is running, the device table keeps tearing down and rebuilding the cells of the row being written. Each progress step makes the holder announce a change, and these come many times a second. Each announcement rebuilds every cell of that row, even though most of them show nothing new. This wastes work, can disturb keyboard focus, and risks visible churn in the table. Cells should be brought up to date in place, and text or label colours should be touched only when what they show actually changes. Cells that have no in-place way to update should keep behaving as they do today.

Right now `DeviceModelView` connects the holder's `changed` signal to `_scheduleRebuild`. That function coalesces announcements with a queued flag and runs `_rebuild` at the next turn of the event loop. `_rebuild` calls the builder again to make a fresh content widget and swaps it in with updates disabled. It also hands focus from the old content to the new one. That is correct but heavy. A write's progress steps arrive many times a second, and for most cells in the row, such as the text cells from `textCell(text(model))`, nothing visible changes. We still throw away a QLabel and build another. The action cell is the same: a new `ActionCell` is made every time, only to recompute its two conditions and recolour its labels.

I want an optional way to refresh in place. `DeviceModelView` takes a second function, an updater, which receives the existing content and the current model. When the holder announces a change, the view queues a refresh instead of a rebuild. The refresh uses the updater if one was given and content exists. Otherwise it falls back to `_rebuild`, so the first build and any view without an updater keep today's behaviour. The updater defaults to empty in the constructor, and it goes before `parent`, so callers that passed a parent must now pass the updater slot too. `HidDeviceGrid::_buildRow` does pass `row` as parent, and I update both of its calls. Other callers of the constructor still need a look. The coalescing flag moves from rebuild to refresh, because `_rebuild` is now also called directly from `_refresh`, as it already was from the constructor. `_refresh` clears the flag instead.

An alternative would be to make the builder smarter, or to diff the models in the view. The view has no idea what a cell shows, though. Only the code that knows the cell type can update it. For text cells, the updater casts to QLabel and calls `setText` only when the string differs. For the action cell, `ActionCell` gets a public `refresh()` that recomputes the conditions and colours the labels. It changes nothing else, so the buttons and their focus survive. To keep that refresh cheap, `setLabelColor` returns early when the button's ButtonText colour already matches. That avoids resetting the palette and repainting.

Edge cases: `_content` is a QPointer, so if the content was destroyed, the refresh rebuilds instead of dereferencing null. The casts in the updaters rely on each updater being paired with the builder that made the content. That holds because the two are passed side by side. Several announcements within one event-loop turn still collapse into one refresh.

Tests should pin down several things. After a holder change, a text cell's `content()` stays the same widget and shows the new text. The action cell's content stays the same `ActionCell` with its buttons intact, and its label colours follow the conditions. A view built without an updater still replaces its content on change. Many change signals in a row lead to a single refresh.